The dialog tests have drifted apart. One undo test for shrinking the notepad from Options sits outside the file's anonymous namespace, away from the test it belongs with. The part-page notepad case is a separate test that repeats what the pages-range test already does. The pages test also proves "no resize saved anything" only by the pad file's absence, which holds only for a brand-new pad. I want the page-count behaviour covered in fewer, fuller scenarios, inside the namespace, with the "nothing saved" claim checked against a notepad that really exists on disk.

Today `PagesAreHeldToOneToAHundredAndOnlyAChangeResizes` starts from `AnswerNewPad`, enters the same count of 5, and then asserts that the height is still 5 × 320 and that `NotepadPath()` does not exist. That absence check is the only reason the file includes `<filesystem>`. It is a weak proof. It only shows that a save did not happen on a pad that was never saved. It says nothing about a real notepad being left untouched when the count is unchanged.

The part-page test, `ANotepadOfPartPagesCountsItsWholePagesAndComparesTheRealHeight`, already starts from a real file 3 × 320 + 100 rows tall. It checks that the dialog shows 3, that entering 3 keeps the odd height, and that entering 4 grows to exactly 4 × 320 with `PageCount` 4. Its first half covers the same "same count changes nothing" idea as the pages test, but with a better starting point. So I fold it into the front of the pages test. I also strengthen the "nothing saved" check: I read the whole file before opening Options and compare the bytes afterwards. If they match, the file was not rewritten. This needs `<vector>` and `<cstdint>` for the byte buffer, and `<filesystem>` is no longer used. I still need to confirm that `ReadWholeFile` is available to the fixture, or add it alongside `WriteBmp`. The rest of the pages test, such as the 150 entry and the clamping, follows unchanged from the 4-page state. I should check that its later expectations do not depend on having started at 5.

`FewerPagesInOptionsAreTakenBackByUndoWithTheDroppedPages` sits after the closing brace of the anonymous namespace. That is inconsistent with every other test here. It also builds its own 4-page file just to shrink it. The shrink-cancel test that ends with the colour check already has a marked pixel at (3, 7 × 320 + 10) in an 8-page file, and it has grown the pad by then. I continue that test rather than move the stray one inside the namespace. I open Options again and enter 2. I answer the "Warning some pages will be lost" box: the first answer moves to the other button, the second confirms. Then I assert the height is 2 × 320 and post `IDM_UNDO`. After undo, `PageCount` should be 11, the page count this scenario has reached by then. The height should be 11 × 320, and I probe the marked pixel with the same `ImageBit` expectation the separate test used for its own pixel. Then `IDM_REDO` should bring the count back to 2. The test name grows to say that undo takes the shrink back.

One edge matters here. The earlier cancelled shrink in that test must not leave an undo step that this new undo would consume instead. If it did, the count after undo would not be 11. Asserting 11 rather than merely "more than 2" pins that down. Using `ASSERT_EQ` on the heights keeps a wrong size from turning into confusing pixel failures.

Alongside this, the settings tests drop `AnEmptyStoreGivesWhiteInkOnABluePageAndTheFirstPage`. That is in step with moving away from the fresh-pad starting point. I need to make sure no default checked there is lost without cover elsewhere.

The combined tests should pin down five things: the whole-page count shown for a part-page file, byte-identical content when the count is unchanged, growth to an exact multiple without a question, undo restoring the dropped pages together with their height, and redo reapplying the shrink.